The outlet protection window tests run on a shared test project whose program folder and data the tests do not control. The rainfall behind each pipe's 2-year discharge is not fixed inside the test, and the presence of the USDA coefficient database and the report template is not explicit per test. I want these tests to build their own small project: a program folder with rainfall coefficients chosen so the 2-year discharge is known in advance, the USDA database only when a test asks for it, the outlet protection report template, and pipes inserted directly. That way expected values and the no-USDA case are stated in the tests.

Today the fixture builds its project from a shared helper, constructed as project("ENGLISH", usda), and then uses project.open() and project.design to open the outlet protection window. Any expected discharge or dissipator result in the tests depends on rainfall data and program-folder contents set up somewhere else. A reader of this test can't see why a pipe carries the flow it does, and a change to the shared project could silently move the expected numbers.

I'll give this test its own project class that builds everything in a temporary folder. It creates a program subfolder and writes a rainfall database with one station, "Stuart's Draft". The 2-year coefficient is 100 and every other return period gets 200, so the 2-year curve is i = 100 / (Tc + 10). A circular_pipe builder fixes Tc at 10 min, C·A at 2.0 and Cf at 1.0. That gives i = 5 in/hr and a 2-year discharge of 10 cfs, and the comment can say so in plain words. The builder takes the pipe number, the outlet node and the stored discharge. Grouping pipes by outlet node is what outlet protection cares about. LATERAL_DISCHARGE is stored as NULL.

Program-folder contents become explicit. The USDA coefficient database is copied from the build's program folder only when the constructor's with_usda flag is true. The outlet protection report template is always copied, so report tests can run. The PROJECT row carries NOAA_STATION so the rational-method lookup resolves against my station. The constructor now takes only with_usda; units are written as ENGLISH in the row. So PipeEnergyFormTest's constructor becomes project(usda), and a derived fixture can still pass false for the no-USDA case.

I am writing rows with plain SQL through insert_row rather than driving the forms, so the test controls exactly what is stored. That includes NULLs, which the with helper supports by taking an optional value. The with helper has to live in pelvane::testing, because the test body already does using testing::with. The names "O'Brien outfalls.pvd", "Route 460 O'Brien" and the station name deliberately contain apostrophes. This exercises quoting in file paths and SQL on every test, and in report text whenever a report is written.

open() mirrors the main window. It sets the context's program_folder, calls store::open_project and enters outlet protection on the shared DesignSession. I keep each ProjectContext in a std::list so that references handed to forms stay valid if a test opens the project more than once. A vector could reallocate and leave those references dangling. I'm also adding a ScriptedWindows implementation of PipeEnergyForm::Windows. Tests set on_dissipators to act on the EnergyDissipationForm when the window opens it, and about() does nothing. The helpers this needs (row, insert_row, write_station_rainfall, TempFolder, program_folder, make_current_project) should come from the pipe form fixture header. I still need to confirm they are all exported there. The report and store headers must supply kOutletProtectionTemplate and kCoefficientFileName.

The tests should pin down a few things. The 2-year discharge for a CRM pipe comes out at 10 cfs from this rainfall. Behaviour without the USDA database is distinct from behaviour with it. The outlet protection report can be written from the copied template. Names with apostrophes survive into the report and storage.